The interface-scan benchmark only runs against a simulated device that answers instantly, as on loopback. That measures the scan's own per-interface work, but it cannot show what bulk versus one-by-one requests cost over a real network, where each round trip dominates. The benchmark should also report results under a realistic round-trip time.

Today ScanInterfaces takes two arguments, the interface count and whether bulk requests are used, and runs against SimulatedDevice with instant answers. At zero latency the request count weighs only as much as local processing, so the 50- and 500-interface runs say little about what bulk saves in practice. What I need is a way to make the simulated device wait before every answer. The cleanest place is DeviceOptions, as a microsecond answerDelay that defaults to 0 so tests are unaffected. SimulatedDevice::answer reads it under the mutex, then sleeps outside the lock so the delay does not block other access, and then takes the lock again for the normal bookkeeping.

In the benchmark I add a third argument, rtt_us, and set it through setOptions after FillDevice. The four existing cases get 0. I add 500 interfaces at 1000 µs both with and without bulk; that pair is enough to show the difference without making runs slow. A comment on the registration explains what rtt_us means and what the 0 case measures.